Several sources in the Apple support code, including the app-monitor implementation and its header, the worker pool, and the aligned/ref-counted memory code, don't match the formatting the rest of the project uses. They indent by two spaces instead of four, and they squeeze some out-of-line function definitions onto a single line. The result is inconsistent code, noisy diffs whenever someone touches these files, and formatting checks that flag them. Please bring these files into line with the project style without changing any behaviour, so later real changes to them stay easy to review.

Right now the app-monitor file works the way it's meant to. `NotificationCenter::Default()` holds weak references to `AppMonitorImpl` observers. `Post` locks `mMutex`, drops expired observers, copies the live ones out, and calls `ApplicationDidEnterBackground` or `ApplicationDidEnterForeground` after releasing the lock. `AppleAppMonitor` wraps one shared observer. The problem is layout only. The bodies use two-space indentation. `IsInBackground`, `Destroy` and `PostNotification` are each written as a single line with the body in braces after the signature. The header and the worker-pool and memory files have the same two-space style, and the pool code writes `template <typename Pred>` with a space.

What I want is the project's usual shape: four-space indentation throughout, and out-of-line definitions with their bodies on their own lines. I'm not going to hand-edit only the lines near some future change. I'd rather run the project's formatter over each affected file as a whole, so the files end up in a state the formatter agrees with and the next real edit produces a minimal diff. Doing it file by file also lets me do the header and its implementation together, which keeps `AppMonitorImpl` and `AppleAppMonitor` consistent across both.

Some details need watching so I can confirm the output matches the intended style and isn't an accident. Short inline member functions inside class bodies, such as `ApplicationDidEnterBackground` in the header, stay on one line. Only out-of-line definitions like `AppleAppMonitor::Destroy` or `AlignedAllocator::Deallocate` get expanded. Case labels in `GetAlignmentSize` end up at the same indentation as the `switch`. The `RefCntMem` move constructor's initializer list ends up joined onto the signature line, so the style evidently allows fairly long lines. Trailing comments on struct members such as `ApplyJob::nextIndex` and `finished` get realigned, and their text stays the same. Comments and preprocessor branches, like the architecture-specific `CpuRelax` bodies, have to survive intact.

The main thing to check is that nothing semantic moves. In `Post`, the scope braces around the lock must still end before the notification loop, so observers are still called without holding `mMutex`. The `if`/`else` that routes `DidEnterBackground` to the background call and everything else to the foreground call must keep its pairing. Reindenting can't silently change the structure of braceless branches, but I'll read those spots closely anyway. None of the memory code gets reordered by the formatter's line joins around the copy and move operators, but I'll confirm each definition is still complete and in the right place.

No new test is warranted, because nothing about behaviour should change. The existing tests should pass untouched, including the ones that call `PostNotification` directly and check `IsInBackground`, along with the worker-pool and `RefCntMem` tests. What's worth pinning down is that running the formatter again over these files produces no further changes. If a formatting check exists in the build, these files should now pass it.